When a book is looked up by ISBN, the catalogue gets the edition's own date but not the year the work was first published, so that field stays unknown. Tom Sawyer shows as 1997 but should also show 1876. The lookup should fill in the first-publication year when the service knows it.

Today the lookup reads only the Books API answer. That answer carries the edition's publish date but nothing about the work's first appearance, so `publicare` stays empty, as in the integration test expectation "|216||1997|". The first year comes from a separate search request. I need a reader for that search answer, next to `ReadLookupAnswer`. It takes `first_publish_year` from the first entry of `docs`.

The reader returns a `std::optional<int>` rather than a bare int, because the cache logic has to tell apart two cases. An answer that cannot be read gets nothing and is asked again. A valid answer with no usable year gets 0 and is kept while it is fresh. The empty case covers a parse error, a non-object document and a missing or non-array `docs`. The 0 case covers an empty `docs`, an entry without the field, a year given as a string (`toInt(0)` yields 0), and a year that fails `FitsNumberColumn`. A unit test should pin all of these down. The header also needs the declaration and `<optional>`. The lookup class then chains the search after a Found answer.